The product, client and supplier converters each offer a way to wipe their whole target table and commit whatever transaction is open. That all-or-nothing wipe is no longer wanted, so the converters should stop offering it, and nothing in the tests should expect it.

Today each converter test suite has a LimpaTabela case. For TConverteProduto, TConverteCliente and TConverteFornece, it seeds a stray row and writes one record, which leaves the scratch transaction open. It then calls LimpaTabela and expects the transaction to be committed and the target table to read back empty on a separate connection. These cases are the only part of the suites that relies on the converters being able to empty PRODUTO, CLIENTE or FORNECE wholesale. Since that behaviour is going away, I am deleting these three tests rather than rewriting them, because there is no replacement behaviour for them to check.

The remaining tests, such as BoundInsertIsWhatItsTextReadsAs, the apostrophe round-trips and GravaFornecedor's reset, stay as they are. LimpaTabela itself is probably being dropped from the converter classes, and any production caller will need a look so that nothing still calls it. No new test is needed. The suites just have to build and pass without the method.